Some sources no longer match the project's formatting style. In the spectrum view, the one-line `trace()` definition runs too long, and the `drawText` call for the LZ/LA caption is wrapped differently from what the formatter produces. Other files have the same kind of drift. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

`VueSpectre::trace()` is written as a single line holding the whole `QRectF` expression, with its `std::max(50, …)` guards on width and height. It is longer than the formatter allows. I will give it a normal body with braces and keep the expression the same. In `paintEvent`, the `drawText` call that shows "LZ = … dB SPL / LA = … dB(A)", or the "re 1 point²" variant when `s.calibre` is false, has its arguments wrapped by hand. The formatter would break right after the opening parenthesis and keep each branch of the conditional on one line, so I will use that layout. Both fixes change only whitespace and line breaks. The rectangle, the alignment flags, the string literals and the `nombre(…, 1)` arguments must stay exactly as they are.

The same pass touches other files: comment alignment in the `ImageCarte` and `SpectreMicro` structs, the one-line ternary in `VueCarte::legende`, the `reel` signature and the `addItems` call. Those belong with this cleanup. A check should run the formatter in check mode and expect no differences. It should also confirm that the build is unchanged and that the spectrum caption and plot area render as before. Any real behaviour change in the same batch, such as a new call in a constructor, needs its own review and should not be treated as formatting.